Reading and writing map and SysEx files reports failures in several different ways. The map reader reports its own errors through whatever reporter it is handed. The SysEx load and save calls hand back their own result records, which carry a ready-made English message. Because of this, a .syx file that cannot be opened shows its cause in English even when the editor runs in Japanese, and the command-line tool words some failures by hand. Every file failure should reach the user through the same path, in the user's language, from both the editor and the command line.

Right now `ReadMapFile` takes a reporter pointer and returns an int. `TakeControlsFrom` and `CompareAgain` just return on a non-zero result, trusting that the reader already spoke. `SaveSyxFile` returns a `SyxResult`, and `ExportSysEx` builds its warning with `SyxMessageText(result, path)`. `LoadSyxFile` returns a `SyxImport` whose `Ok()`, `records` and `foreignMessages` are read directly, and `ImportSysEx` warns with `SyxMessageText(imported)`. So the wording of a failure is decided in different places. For SysEx it is partly fixed inside the result as English text, which is probably why an unreadable file leaks system English into a translated UI.

I want the readers and writers to describe a failure, not report it. `ReadMapFile` and `SaveSyxFile` should return a `Status`, and `LoadSyxFile` should return a `Result<SyxImport>`. The failure inside carries a cause number and a `why`. The caller then chooses the wording. For map reads that means `ReportFileFailure` with `StringId::LoadError` and the file name. The obvious alternative is to keep threading the reporter into every reader, as `ReadMapFile` does now. I reject it because it ties file code to the UI, forces tests to pass `nullptr`, and leaves SysEx the odd one out. The import path keeps `foreignMessages` behind the result, so the skipped-messages note stays as it is.

Some details need care. In `TakeControlsFrom` I convert the path once, so the name in the report is the one that was actually read. `CompareAgain` reports against `comparePath_`. The export warning needs a save-failure wording that takes the failure plus the path. The import warning is worded from the failure alone. On a failed import the map must stay untouched, and `ActivateMain` still runs. The command-line callers (`CmdSyx`, `CmdFromSyx`, `CmdHtml`, `CmdReceive`) and the history damage text have to move to the same shape. The hand-built write-protected message then goes away.

Tests should pin down several things. A read-only target maps to the CannotOverwrite message, and its English text stays "The file cannot be overwritten.". A save into a missing folder keeps cause 2 and has no special message. A malformed import warns with exactly the English text of its reason. Most importantly, under Japanese texts, an unreadable .syx path produces a message with no Latin words. Existing round-trip and permission tests only need to read through the new result.